The time-zone helpers can break a moment into local fields but cannot say how far local time sits from UTC at a given instant, whether summer time applies then, or which zone is in force. Callers need this, likely to handle FAT drives read after a zone change.

Today the module has ensureTz, localFields and localDateTimeText, and it tracks the zone's name (currentTzText) and a zoneGeneration counter. It does not expose the offset itself. I will take the offset from localtime_r's tm_gmtoff after ensureTz, so a TZ setting is honoured. Reading the offset directly is simpler than subtracting a gmtime result from a mktime result, though whether tm_gmtoff exists on every platform we build for still needs a look. The dst pointer is optional and is always cleared first. If localtime_r fails, I return 0 and leave dst false. A negative tm_isdst, meaning unknown, also counts as not summer time.

For identifying the zone, the name alone is not enough, because the system zone file can change while its name stays the same. So the key joins the name, a '#', and the generation. Tests should check the offset at a winter and a summer instant under a fixed TZ, the dst flag, and that the key changes when the generation moves.